On Windows, when extraction or archiving fails because another program holds a file open (a sharing or lock violation), the report says "Permission denied". Users then go checking the file's rights when the real cause is that the file is in use. The message should say the file is in use by another program.

In Unpacker, Begin reports a failed file_.Open and End reports a failed write or a failed Commit, each by passing std::strerror of errno (or of the saved writeErrno_) to Fail. On Windows the C runtime maps sharing and lock violations to EACCES, so strerror says "Permission denied". The Win32 errno mapping now turns those cases into EBUSY, and there is a shared arc::ErrorText that gives the report-line reason. On POSIX it is just strerror. On Windows it should name an in-use file. That only helps if every report site calls it, so these three Fail calls switch to arc::ErrorText. The writer, reader, cabinet, LHA and directory code get the same switch.

I keep formatting in a single function rather than special-casing EBUSY at each site. Sites that reach the C runtime directly, like the fopen path, still produce EACCES. They probably need TellInUseFromDenied run on them first, and I still need to check where that happens. A test should hold a file open exclusively on Windows, extract over it, and check that the reported reason names the file as in use, not as a permissions problem. On POSIX the text should stay the same.